When a folder search meets a file with one very long line under a slow pattern, the window freezes. It gets nothing back until that match finishes, so Esc does nothing and the run cannot be stopped. Closing or ending the run has the same trouble: it waits for every search thread, including the one stuck in the long match. The window should keep taking input and stop within about a tenth of a second, even while a match is still running. A thread still inside such a match must be able to finish by itself without using anything that has already been freed.

Today `take` blocks until the front file's search gives a pause, a hit or its result. The window only checks `keep_going()` when it sees a pause event, so a file whose search gives nothing for seconds keeps the whole run stuck there. The destructor of `SearchAhead` sets `m_shutdown`, drops jobs, wakes everyone and then joins the lister and every worker. A worker inside one long match stops only at its next pause, so that join can take as long as the match.

I will make `take` wait only for a given time and return false when nothing came. The window can then call `keep_going()` between waits. The first wait is a little longer and later ones are short, so a search that keeps up never adds a pause of its own. For shutdown, a plain detach would leave a worker touching `this`, `m_drives` and the mutex after they are destroyed. So each thread will own a shared_ptr to the whole object. Construction moves behind a private constructor and a static `make` that returns a shared_ptr. A new `finish()` does what the destructor did, then waits up to 100 ms on a condition for `m_ended == m_threads`. It joins all threads if they have ended, and otherwise detaches them. The owner calls `finish()` once. The last owner to let go then destroys the object. `FolderRun` holds a shared_ptr and calls `finish()` in its destructor.

The drives have to outlive a detached thread too. `run_items` and `RunItems` currently keep a `const DriveMap &`, so they must take and store `DriveMap` by value. `m_threads` counts the lister plus at least one worker.

There is one edge case. When a stop comes from a timed-out wait, the file may never have given its first read. `opened` then has to follow whether a pause was seen, not simply whether the run stopped. Tests should pin down three things: a long-line file can be stopped quickly, `finish()` returns promptly with a worker still busy, and a file stopped before its first pause is not counted as searched.